The update benchmark only times the version check and the download against the server it sets up itself. Real deployments are plain static web servers serving the files that publish-update.sh writes. I'd like the same figures taken against an ordinary static server as well: the first version check, the typical one after that, and a full download with its signature check, zip check and save. That shows whether the client behaves and performs the same against real file serving. The bench must keep running and report the problem plainly when Python is not available.

The benchmark builds signed files with a key made for the run. It then times the version check, the download, the signature check alone, how soon a zip check of four million entries stops once told to, and each failure case against a one-second time-out. It prints figures and asserts nothing. All of this runs against the bench's own server, which may behave more kindly than a real static host. I want one more block that repeats the two headline figures against Python's http.server serving a folder, the way a static web server would serve what publish-update.sh produces.

The block writes a site folder with a kolu subfolder. In it go update_system.txt and its .minisig, the package's .minisig, and a copy of the package as update_system.zip, all taken from the files the bench already made. I start python3 through QProcess with a small server script and the folder as its argument. The bench has to know the port, and a fixed port could already be taken. So the script should take a free one and print "port N" on its first line, and I read that line. The script's path comes in as a compile definition, YYX_UPDATE_SERVER_SCRIPT. The script itself and the build entry that defines it still have to be added alongside this.

If python3 is missing or fails to start, waitForReadyRead returns false, so the wait loop ends and the line is empty. When the line does not begin with "port ", I print that Python's http.server did not start and go on to the failure cases, so the run is never lost. When it does, I copy the existing setup and change only two things: the server URL becomes 127.0.0.1 on that port, and the download folder becomes a separate PythonDownloads folder so it does not clash with files saved earlier. I click the check button Command11 21 times. The first time, which includes connection setup, is reported on its own, and the median of the other twenty follows. Then I click Command9 and time the download, the checks and the save together, as MB/s over the package size.

The last message box text can be long, so I print only its first 60 characters, enough to see success or the reason for a failure. Afterwards I kill the Python process and wait for it to finish so no server is left running. I reuse the existing waitFor and ms helpers so these figures are measured the same way as the in-process ones and can be compared directly.

There is nothing to assert, in keeping with the bench. Running it should show both outcomes: with python3 on the path, plausible check and download figures plus the truncated box text; without it, the one-line notice, and the rest of the run unaffected.